A character's flow pass can skip setting up the command context only when every running flow takes a quiet tick and no more than four flows are running. If even one flow needs the general path, every flow pays for the full context, and a character with many flows never gets the quiet path at all. Quiet ticks should be taken flow by flow, whatever the other flows do. Characters with no flows should cost almost nothing. The results must stay exactly those of the full pass, because crowds of characters run this every tick.

Today cCharaActor::RunFlows asks PlanQuietFlowPass whether the whole pass may be quiet. That requires no running flow without commands, every running flow that is neither paused nor halted taking a quiet tick, at most kQuietFlowsMax flows, and, when there is such a flow, an actor that has neither vanished nor lost its HP. If the plan succeeds, RunFlows clears the code-kill notice at the top level, steps each planned flow with StepQuietly and finishes. Otherwise RunFlowsInFull enters the context with CommandContextGuard and SetCommandContext, clears the code kill, runs StartFlowTick and then RunFlowInstances. This is all-or-nothing, so one busy flow drags every other flow into the general path.

I will make the decision per flow instead. There will be one private RunFlowPass(dying, quietTicks) behind both RunFlows and RunFlowsInFull. It holds a context that is entered only when needed: up front when quiet ticks are off, and otherwise passed down to RunFlowInstances, which enters it the first time a flow does not take a quiet tick. This drops the plan array, the flow limit and the separate quiet loop. The early stop on lost HP or vanishing also goes back to living in RunFlowInstances, which already handles it per flow. Death flows always run in full, because they are rare and can run inside another actor's pass. I also want to check that the lazily entered context clears the code-kill notice as the two old paths did.

Cues are the subtle part. QuietCommand used to refuse a tick whenever one of the flow's cues was due, because the cue would start an animation in that tick. I will run UpdateFlowCues once for the pass, before any flow runs, so QuietCommand no longer needs to look at cues. UpdateFlowCues itself will skip flows with no cues. The pass will skip UpdateFlowCues and RunFlowInstances entirely when m_vecFlow is empty. ResetFlowTickFlags and UpdateFlowCues together presumably cover what StartFlowTick did, and I need to confirm that.

The randomized test compares RunFlows against RunFlowsInFull. With PlanQuietFlowPass gone, it will count quiet and general ticks per flow through QuietCommand. I will raise the iteration count and both thresholds, and shift the random state toward finished earlier commands and longer remaining counts, so mixed passes come up often. The first/last-tick test will ask QuietCommand directly and expect quiet on every tick except the first and last.